The AVX2 and AVX-512 bit-for-bit tests for the Fourier kernels each build their own random twiddles and input data, line for line the same. Both fill the twiddles with arbitrary values, force the span-2 twiddle back to (1, 0), and fill the data with scaled random values. The comment explaining that (1, 0) rule sits on only one of them. I want the setup written once, with the explanation next to it, so both tests provably use the same kind of input and any future wide-path test can reuse it. Each test's draws and results must stay the same.

Today WidePassesMatchPortableBitForBit and Avx512PassesMatchPortableBitForBit each loop bits from 1 to 15 and set n to 1 shifted left by bits. Each declares twiddles and wide vectors of size n and fills every twiddle with a pair drawn from a uniform distribution on -1 to 1. Each then overwrites twiddles[1] with (1, 0) and fills wide with real parts scaled by 1e3 and imaginary parts in -1 to 1. The code is duplicated. The comment explaining why twiddles[1] must keep the engine value sits only above the AVX2 test, even though the AVX-512 test depends on the same fact.

I'll move this into a small helper in the anonymous namespace. It returns the twiddles and the data together and takes the generator by reference, so each test keeps its own seeded rng and stream. Two separate functions would be the other option, but they would split the draw order across two calls and make it easier to reorder by accident. The helper fills twiddles first, then the (1, 0) override, then the data. That is the same order as now, so a given seed still yields the same values and the bit-for-bit comparison keeps testing the same inputs. Returning a plain struct lets both call sites unpack it with structured bindings into twiddles and wide. Everything after that stays as it is: the portable copy, the two transform calls, and the comparison.

The comment moves with the code. The remark about the span-2 twiddle belongs on the helper, worded for the wide paths in general, because both AVX2 and AVX-512 skip that product. The AVX2 test keeps only its first sentence, that the wide path must round exactly like the portable one. The distribution variable in the AVX2 test has no further use, so it goes. The AVX-512 test's local distribution probably needs the same look once its fill code moves into the helper.

This is a test-only refactor with no new behaviour to pin down. The check is that both tests still run across all bit counts, skip on CPUs without the instruction set, and compare element by element exactly as before. With bits equal to 1, n is 2 and index 1 is the last element. The helper has to size the vectors before writing twiddles[1], and it does, because it constructs both vectors with n elements first.